The simulated test board keeps every packet the host writes in memory, and the log is cleared only by an explicit clear or a reset. A program that polls the board for hours therefore grows without bound. Memory should keep only the newest packets, 100,000 by default. A test that needs more should be able to raise that limit, and indices should keep counting from the last clear. Tests also need to check which write and read calls the host made, with their lengths and time-outs, including calls that failed. Users reach this through tb_set_log_limit, tb_call_count and tb_call_at.

Right now `log_` in Board is a plain vector of LoggedPacket. Accept appends to it on every packet. LogCount returns its size, LogPacket indexes it directly, and only LogClear or a reset empties it. Nothing bounds it, so a long-running poller makes the process grow steadily. Separately, `_MPUSBWrite` ignores its timeout argument entirely, so no test can see what time-outs the host passes or how big a buffer it asks to read.

I don't want to simply cap the vector. That would shift the indices, and any test holding an index from LogCount would then point at the wrong packet. Instead I'll keep a deque plus a count of dropped entries in a small template, BoundedLog, and reuse it for both logs. Count is dropped plus kept, so it keeps rising monotonically, which WaitLogCount relies on. At returns null for an index below dropped or at or past Count, so LogPacket returns 0 for a packet that is gone. Clear resets the dropped count, so indices restart from zero. Call entries are tb_call records, logged in the `_MPUSBWrite` and `_MPUSBRead` shims before Write or Read decides anything, so failures are recorded too.

The limit is a single `logLimit_` shared by both logs. SetLogLimit treats 0 as "restore the default" and trims at once, so lowering the limit drops old entries right away. Reset must clear both logs and restore the default limit, and LogClear clears both. The header docs and a LoggedCalls text helper go with this. Tests should pin down that Count survives trimming, that a dropped index reads as 0 while newer ones still read, that Clear restarts indices, and that failed reads still appear in the call log.